The point store's raw array accessors are unreliable. A defined array may hold fewer entries than Size, because appending stores only what it writes. So code that writes the last slot after SetSize, SetCount or an append can run past the block. Handing out the position or flag block also drops the coincident-point index. Writes made later through a block taken earlier are then missed by SetVector's propagation and by the custom mesh corner search.

Wanted: every defined array, and the index list, is a full block of Size entries in the layout OpenGL reads. Writes to a live position or flag block are always seen by the coincidence searches. Appends whose input lies in the store's own arrays work.

Today the store keeps each defined array sparse. StoreAt grows a block only to the entry written, StoredAt reads past the end as zero, and Resize cuts blocks down without filling them up. Store fills a block only up to the n it is given. So Vertices(), Normals(), Colors() and the rest hand out a pointer whose block may be shorter than Size. The header says as much: "at least Count entries, and Size entries after SetSize or SetCount". A caller that indexes Size-1 after an append can run off the end. OpenGL, reading the arrays directly, has the same problem. The index list has the same sparse rule for its Indices() block.

The second problem is how writable blocks relate to the coincidence index. Vertices() and PointFlags() call DropCells when they hand a block out. That counts as one change, but later writes through the same pointer are invisible. The next SetVector propagation or GetPointIndex search rebuilds the cells from what it sees at that moment, and writes after that go unnoticed. The comment tells callers to re-fetch the block after each such call, which is easy to get wrong.

I want to make storage dense: every defined block is resized to exactly n on every size change. A Fit helper replaces CutTo, StoreUpTo and StoreAt, and ResizeDefined replaces Store and Resize. SetDefineArrays then just calls SetSize(FSize). Grow only grows when FCount reaches FSize. New flag entries past the old size must read 0, so I trim the flag block to the old FSize before fitting. For the index problem I would rather not re-index on every search, nor ask callers to re-fetch blocks. Instead I record which position or flag block is out, via HandOut with FOutVertices and FOutFlags. While one is out, the searches scan the points themselves. When the store resizes and the block moves, ForgetMovedBlocks clears the mark, since the old pointer is dead anyway. For code that knows where its writes end, I add a scoped write handle. BeginWrite bumps FWrites, and EndWrite counts one change and lets the index be rebuilt on the next search. BlocksOut reports either state. Only the position and flag blocks matter, because only they feed the searches.

A related issue is tolerance. TPointCells reads the global tolerance in both Cell and ForEachNear. If tolerance changes between placing points and searching, the cells and the search box disagree. I capture FTolerance in Reset and expose it through Tolerance(). KeyOf and Cell become non-static members. TOpenPoints can then compare the global tolerance against its cells' tolerance instead of keeping its own copy.

Dense blocks make self-referencing appends dangerous. AddPoints with Vertices inside the store, or AddIndices with v inside the index array, can have their source moved by the growth. I need to detect this with a pointer comparison through std::less, which orders any two pointers, and copy the input first. The header should say that this is allowed. Adding a single point takes its vectors by reference, so it needs the same care. The index list's private Resize goes away, since its block is simply kept at Size.

Tests should pin down that the last entry of every defined block can be written and read back. This should hold through the blocks, GetVector, GetValues and GetPoint, whatever sized the store: one Add, SetVector past Count, SetSize beyond the points, SetCount, arrays defined after points, AddPoints, adding another store, Assign, and adding a point item. A second test should append from the store's own blocks right at a grow boundary, with Count equal to Size after kZynGrowStep points, and check the copied values. I would also add a check that writes through a held vertex block are seen by a later coincidence search.